Wrappers::Base and Modifiers::Base each carry their own copy of the logic that sets a default attribute on a node and that replays every existing property through the change handler. Behaviour should stay the same, but it should live in one shared place so the two classes cannot drift apart.

Today both base classes do the same two jobs. SetDefaultProperty does nothing if the node is invalid or already has the attribute. Otherwise it writes the value with setPropertyExcludingListener, passing this, so the writer is not called back. ApplyAllProperties first copies the property names into an array, then calls valueTreePropertyChanged for each one. The copy matters because a handler may add attributes during the walk, as the comment in the wrapper version says. The modifier copy lacks that comment, which already shows how they drift.

I am moving both bodies into one NodeProperties helper with SetDefault(node, listener, attribute, value) and ReplayAll(node, listener). I am not moving them into a common base class, because the two hierarchies are otherwise separate. The wrapper keeps its child loop after the replay. The helper still needs to snapshot the names first and keep the invalid-node early exit. A test should check three things: an existing attribute is not overwritten; the caller gets no callback from its own default write; and a handler that adds a property during ReplayAll does not upset the iteration.